The drawing benchmarks each rebuild the same window setup on their own. Every file defines its own main view width and height and overview size, sizes its back buffer with hard-coded pixel numbers, and repeats the same look-up-or-build caching of generated maps by size, including setting the view field by field. If the real window's geometry changes, every benchmark file has to be found and edited, and they can quietly drift apart. I want the benchmarks to share one description of the window and one way of caching per-size maps. What each benchmark measures should not change.

This benchmark file defines its own ViewWidth, ViewHeight and OverviewSize as 718, 600 and 137. It builds its back buffer by making a TQtBitmap and then setting it to 894 by 618 inside the TTicker constructor. RowsMap keeps a static std::map from rail count to unique_ptr<TMap>. It returns the cached map when there is one. Otherwise it fills a fresh map and assigns ViewX, ViewY, ViewWidth and ViewHeight one at a time. The spread-map benchmark has copies of the same three constants, its own BackBuffer helper with the same 894×618, and the same caching steps. That duplication is the whole problem: the window's geometry is spelled out in two places, plus two loose pixel numbers per file.

I am moving the window constants, the back-buffer factory and the per-size cache into a shared BenchWindow header. The constants come into each file with using-declarations, so the code that uses ViewWidth and the others reads the same as before. BackBuffer() returns a TQtBitmap that is already sized. That lets the TTicker member be initialized directly, and the constructor loses its SetWidth and SetHeight calls. MapOfSize takes the static map, the size key and a builder lambda. It looks up the slot and only calls the builder when the slot is empty. This keeps the "build once per size" behaviour, and each benchmark still owns its static cache. The other obvious route was a base fixture class. That would have forced both files into an inheritance shape, when all they share is a few values and one caching idiom. A plain header of free functions and constants is lighter.

Inside the builder, the per-field view assignment becomes map.SetView({ViewX, ViewY, ViewWidth, ViewHeight, {}}). I should check that SetView sets the same four fields the old assignments did. I should also check what the trailing defaulted member is, probably a zoom or scale, and that its default leaves the view as it was. If SetView also invalidates or notifies something, that happens during setup, before any timing, so it should be harmless. I also fix the comment above the corner rail. It talked about "the last two" rails, but only the last one goes in the far corner; the other special rail is placed near the view.

There are edge cases to keep. The builder gets the size as a parameter, so the lambda does not need to capture anything. The corner rail is all.back(), and the middle rail is indexed at rails / 2, exactly as before. With one rail those two are the same element, so the middle placement overwrites the corner one. That was already true and stays true. The lambda must not keep references to the map past the call. It also must not be called again for a size that is already cached, because that would double-append rails.

The other benchmark file needs the same treatment: its constants, BackBuffer and caching all move to the shared header. The header itself must use the same values as before: 718, 600, 137, and a buffer of 894 by 618. Otherwise results stop being comparable with earlier runs.

For tests, each benchmark at each size should draw the same pixels into the back buffer as before. Asking a cached map twice should return the same object and run the builder only once. BackBuffer() should come back at 894 by 618.